The test sources and tools are formatted inconsistently. Access specifiers sit at different indents, some braces go on their own line, some statements that exceed the column limit stay on one line, and aligned trailing comments and tabular initializers are uneven. The goal is for this acquisition test file, like the rest, to match the project's formatter style, so that later edits produce clean diffs and no review noise. Behaviour must stay the same.

The Acquire fixture's `protected:` starts at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. In `elements()`, the loop that copies `r.width` and `r.kind` into the output vector sits on one line past the column limit. I will break it so the `push_back` goes on its own indented line. In `StoredSweepEndsOnceAndRefusesSecondEnd`, the trailing comments on consecutive `EXPECT` lines begin at different columns. The formatter wants them aligned, so I will pad the first comment to match the next line. None of this touches the logic: the loop bound `i < r.write`, the casts, `SetUp`'s `mervo_init` call, and the expectations on `mervo_inch` returning -1 all stay the same.

I am doing this as a formatting pass rather than by hand-tuning individual files, because the tools and the other tests get the same treatment. One example is the `<unistd.h>` include moving in tagvet. Whitespace-only edits here can't change what a test pins down. The check that counts is that the suite builds and passes as before, and that running the formatter again leaves this file unchanged.